Several model test fixtures each repeat the same setup and teardown. Each one resets the edition block, wires a silent host into a TNetwork, creates the "Site.vqr" configuration in a temp dir, and closes everything afterwards. The ActionRulesSite fixture should reuse a shared project fixture instead, so the copies stop drifting apart.

Right now ActionRulesSite derives from ::testing::Test and owns its own TempDir, SilentModelHost and TNetwork. Its SetUp calls ResetEditionBlock, sets the host, and asserts CreateConfiguration on dir.file("Site.vqr") with "/p/Site.qsn", then builds the small site. TearDown calls CloseAll and resets the edition block again. A shared ModelProjectTest already holds those members and that teardown. It is gaining a createProject helper that wraps the same CreateConfiguration assertion, so I'll derive from it, call its SetUp, and then call createProject.

The subtle part is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Without a check, BuildSmallSite would run on a network whose configuration failed. I'll check HasFatalFailure after createProject and return early. The navigator fixture needs the same guard. A fixture like KindRecords, which builds nothing afterwards, can skip it. The existing tests should pass unchanged, since the setup and teardown behaviour is the same as before.